When the club server runs against PostgreSQL, it starts only two worker threads by default, the same as on SQLite. On PostgreSQL every commit waits for the disk, so two connections leave throughput low unless the operator knows to raise --threads. The default should suit the database in use, and the serve help text should state each default.

Today Serve reads the thread count with Option(args, "threads", "2"), whatever the database is. Each worker holds its own database connection. On PostgreSQL a commit blocks until the log is flushed, so with two connections most of the time goes to waiting on the disk. With more connections in flight, commits can probably share one flush, which is the point of a higher default. SQLite gains little from extra writers, so its default stays at 2. I choose the default from config.database by checking whether the URL starts with "postgres", which should cover both postgres:// and postgresql:// forms. An explicit --threads still wins, because only the fallback passed to Option changes. I'll use 8 on PostgreSQL and add a short comment saying why.

The help text for serve has to say "default 2 on SQLite, 8 on PostgreSQL" instead of a single value. One thing needs a look: config.database must already be filled in before this line inside the try block. A test could run Serve with a PostgreSQL URL and no --threads and expect 8 threads, expect 2 for a SQLite URL, and check that an explicit --threads overrides both.